On GCC 12, the coroutine-based tool dispatch can misbehave in three places: the gate consultation, the execution controller, and contextual tool execution. Arguments passed by value to a coroutine call that sits inside a co_await expression can be destroyed twice. This can corrupt state or crash tool calls. Dispatch needs to run correctly on GCC 12 without changing what it does on other compilers.

In ToolDispatchNode, several coroutine calls are made directly inside a co_await expression. They are gate(std::move(call), std::move(gate_ctx)), ToolExecutionController::execute(slot.ticket, std::move(execution)), and contextual->execute_async(args, std::move(context)). Each takes by-value arguments, some of them moved-from temporaries. GCC 12 can destroy those temporaries twice when the call sits in the co_await operand. I can avoid this by first storing the returned asio::awaitable in a named local and then awaiting it with co_await std::move(...). That way the argument temporaries finish their lifetime in an ordinary full-expression.

With the call split like that, the extra ToolCall copy before gate is no longer needed, so I pass slot.call directly. I'll add a comment explaining why the call is split. The plain slot.tool->execute_async(args) path passes no moved temporary, so it probably doesn't need the same treatment, though I should check it. Other files need the same care. The Recorder test helper awaits execute in the same risky form. ToolTicket::wait takes AsyncSignal by value, so it can take a const reference instead. A test should run dispatch through gate, controller and contextual execution on GCC 12 and check that the results come out intact and nothing is freed twice.